The report-condition dialog sources drift from the project's formatting style. Includes are out of alphabetical order, constructor initializer lists sit on the signature line, and one-line function bodies run long. I want them brought into line with the house style so the code reads the same everywhere and later reformatting passes produce clean, reviewable diffs.

In TFrmBorrowOrderCond1 the Qt headers are listed with QPushButton before QLineEdit. The constructor puts its ": TFrmReportCond(parent)" initializer on the same line as the signature. BuildCondition is written entirely on one line, body included. The sibling dialogs, such as the other borrow-order condition, the lent and borrow conditions, and the operator condition, have the same habits. They also have long addCodeEdit calls that run past the column limit. So this is a style pass across the group, not a one-off.

The pass is whitespace and ordering only. I sort the includes, move the initializer onto its own indented line, and expand BuildCondition into a normal braced body. The label text, object names, the countOf(EditQty) argument, and the call to qj::rpt::atLeastLoans all stay exactly as they are. Include order matters only if some header depends on being included earlier, and Qt widget headers are self-contained. No behaviour changes, so there is no new test to add. The existing build and any report tests just need to pass unchanged.